When the creep time step is too long, or the creep function too steep, a day's explicit creep steps can relax more than the whole stress. When that happens the run still gives results as if nothing were wrong. The batch run should detect this, refuse such output as unreliable, and name the worst factor and the day it occurred.

Today `CreepDay::Run` lays out the section, prepares its steps in batches and advances the slices. Nothing records how large each explicit step is relative to the stress. For each step and block, E' times the block's creep factor times the normalised creep growth `growth_[s]` measures how much of the stress that step relaxes. Once that product passes one, the explicit scheme cannot be trusted. I want to keep the largest such value from the last Run and expose it through a const accessor, `LargestRelaxation`.

The maximum belongs in `PrepareSteps`, after `factor_` has been read through phi. I reset the member to zero at the start of `Run`. This keeps one day's value from leaking into the next day and makes the accessor report only the last Run. The modulus passed in is 1000 times `grid.E`, which is probably a unit conversion.

The caller that turns this into exit status 3 still needs a look. A test should pin both things down: a steep `concrete.dg6` gives the full message, and a normal run is not refused.